The domain builder behind "zel domain make" and the demo reads only our own curve file format. It prints domains as bare curve ids, and nothing else. Real drawings arrive as DXF, so users cannot point the tool at them. Drawings that nearly close, or whose curves cross without sharing end points, give no useful domains and no hint about why. The tool should read ASCII DXF drawings and filter them by layer. It should be able to split crossing curves and join ends that almost meet, and it should name curves after what the user drew. It should also report each domain's area and perimeter, the curves left open with the gap to the nearest open end, and a note on what it did to the drawing.

Today the header exposes one entry point, BuildDrawingDomains(file, out, error). It fills DrawingDomains with the curves handed to the maker, the domains as lists of DomainLoop, and the ids of curves in no domain. A DomainLoop carries only numeric ids, forward flags and the ring. LoopText prints ids, and the SVG labels curves by id. This is enough for a curve file, where the id is what the user wrote. It does not fit a DXF entity, which has a type and a handle. It also does not fit a piece of a curve split at a crossing, which has no id of its own.

The inputs need a home, so I'll add a DrawingOptions struct and not grow the argument list of BuildDrawingDomains. The struct holds node, snap (0 for none), the layer list (empty for all) and chord (0 meaning relative to the drawing). The command line turns --node, --snap, --layer and --chord straight into it. The demo passes {} for the plain case and sets layers to OUTLINE for the plate. The format choice is made by file name, a .dxf ending in any case. I'll expose that as IsDxfFile so the command and any caller agree on it. The numeric ids stay, because the maker works on uint32_t ids. Next to them I'll keep a map from id to a user-facing name, and every DomainLoop gets a names vector parallel to ids. LoopText switches to names, which keeps "6+ 7+" for curve files and yields names like "CIRCLE#35@39-" for DXF.

Reporting grows in three ways. There are per-domain area and perimeter vectors, where area has holes subtracted and perimeter has holes included. There is a list of OpenEnd entries: each holds the end point and its curve, plus the nearest other open end and the distance to it, with gap below zero when no other open end exists. There is a notes vector with one line for each thing reading and preparing did. A units string is there too, probably filled from the DXF header. PrintDomains must print notes first, then counts, then domains with an "area …, perimeter …" line under each, then unused curves, then open ends. The command help says exit 0 even when parts don't close, so open ends are reported, not treated as errors.

For edge cases, a single open end has no partner and must print without a gap. Noding renames pieces NAME(1), NAME(2) and so on, so the name map must cover ids created by splitting, not just the ids read from the file. In the grid sample a stub ends on a grid line. Before noding it shows open ends; after noding only its far end should stay open. Chord 0 means a default based on the drawing's size, and the help text gives that as 1e-4 of the diagonal.

The tests should pin exact area and perimeter lines for the plate-with-hole sample. They should pin the open-end line and its gap for the grid sample, both with and without --node. For the demo they should check that the DXF plate gives 17 curves and 7 domains, with hole 6 named CIRCLE#35@39-, and that plate.svg is written.